The link's port setter is named `SetPort`. That reads like an ordinary field assignment, which hides how it is meant to be used. The header comment says the port is the one StartLink opens, that an empty port is refused as NoPort, and that StopLink comes before the port changes. The call should be renamed `UsePort` so that it reads as choosing which port the next StartLink will use. Every caller should use the new name: the upload dialog, the command-line tools, the benchmark, and all the tests. The behaviour stays exactly the same.

TesterLink keeps the chosen port in `port_`. Right now the way to set it is `SetPort(BridgePort)`, an inline setter that moves the argument into `port_`. `Port()` reads it back. StartLink then opens whatever `port_` holds. An empty BridgePort, or a COM number outside 1 to 254 (0 and `kComNotFound` in the tests), fails with step NoPort and nothing is opened. The file-top usage comment names the call in its sequence: SetOwner and SetPort, StartLink, Request per upload, StopLink before the port changes. The name is the only thing I am changing.

I am renaming rather than adding `UsePort` next to `SetPort`. Keeping both would leave two spellings for one operation, and the header's usage line is meant to give a single sequence. The body stays a plain move into `port_`. I am not adding validation or a stop inside the setter, because the contract is still that the owner calls StopLink before changing ports, and the tests already depend on a failed StartLink leaving the link down. Renaming means touching every caller. That covers the header comment and declaration, UploadDialog::RefreshDevice, the upload command (both the discovered-tester and named-device branches), the small COM-number program, the benchmark, and the tests. The tests include the link-open tests in this file, the upload and held-up-line tests, the Windows discovery and serial-line tests, and the hotplug test. A search for any leftover `SetPort` will probably still be needed.

In this test file nothing changes in what is checked. COM 0 and `kComNotFound` still give OpenFailed with NoPort. COM 12 and COM 5 still open the `\\.\COM` path. `/dev/ttyUSB7` still reports accessDenied on EACCES. An empty port still gives NoPort. These tests only need to compile against the new name and pass as they did before.